AppState is one flat bag of fields. Folder paths, project data, update choices and options all sit side by side. Because of that, dialogs such as the device updater take the whole state when they need only a few pieces. The state should be split into focused groups so that each piece of code gets only what it uses.

In startConfigurator, the working folder and the shipped folder are both computed from state.programDir. When the two differ, the shipped content is seeded into the working folder for the current release. The regrouped state now keeps programDir with Exe_Dir, Master_Dir, Projects_Dir and Language_Dir under state.folders. The settings and project data move to state.project, state.update and state.options. The flat field no longer exists, so both lookups here must read state.folders.programDir. I am not touching the seeding logic or the shipped != workingFolder check.

I am grouping the fields rather than adding accessor functions on AppState. With groups, DeviceUpdateDialog can take UpdateChoices, ProgramFolders and OpenProject by reference instead of AppState&. The other callers change in step: main, runStartup, the session helper and the update-flow tests. Any leftover uses of state.programDir still need to be found by compiling. Existing tests that set state.folders.programDir before starting the configurator should still cover the seeding path.